In the new-game dialog, printing a run of fresh puzzles for a level freezes the whole dialog while the engine makes them. A hundred puzzles can take the engine most of a second or more. During that time only a wait cursor shows, and the player cannot stop it. The dialog should stay responsive while new puzzles are made. It should show that work is going on and offer a way to cancel that prints nothing. Single existing puzzles should still print at once.

Today print() builds a QPrinter on the stack and lets m_choosePrinter configure it. For a level or a numbered puzzle it then calls printouts::generatedRun synchronously, under QApplication::setOverrideCursor, and prints the result in the same call. The event loop is blocked for the whole generation. The cause is plain: engine work runs on the GUI thread. I'll move run generation onto a worker by way of a BackgroundWork object, created in createPrinting and named "preparingPrint" so its progress dialog can be found. Generation uses a stop_token overload of generatedRun that returns nothing when stopped. Because the printer has to outlive print() until the worker's result arrives, it becomes a shared_ptr<QPrinter>. The options are captured by value before the work starts. Magazine, entered and resumed puzzles need no engine time, so they go straight to a printNow helper and stay on the GUI thread.

A second press of "Stampa…" while a run is still being made must do nothing, so print() returns early when printing() is true. The header needs a forward declaration for BackgroundWork and QPrinter, plus the memory, vector and stop_token includes. To test cancellation reliably I want an injectable maker: setRunMaker takes a printouts::RunMaker and defaults to the engine. The tests should check several things. Print returns at once with no file written yet. The sign of work appears and then goes away, and 100 puzzles still come out on the expected pages. With a slow maker, "Annulla" stops it, prints nothing, and leaves the dialog open. The existing print helper must now wait for !printing().